The core library keeps all of its market-data types in one flat namespace. Bar widths and units, bars, the bar stream and the column store for ticks sit next to unrelated core code. The tick store's current name also describes its layout rather than its role. I want the quote and bar types grouped under their own sub-namespace, and the tick store renamed to say what it is. Everything that uses these types has to follow, including the Python bar-feed bindings. Python behaviour must not change: `kbar_width`, bar events, columns and the polars export stay exactly as they are.

The bar-feed binding file refers to the quote types through the bare `core::` prefix. `kbar_width` returns `core::BarWidth` and parses the unit into an optional `core::BarUnit` via `core::parse_bar_unit`. It then builds the width with `core::make_bar_width`, clamping an overflowing `freq` to `INT64_MAX` or `INT64_MIN`. `series_of` constructs a `FeedSeries` around a `core::BarStream`. `sync` reads the history and pending rows as `core::TickColumns`. `make_bar`, the column accessors and `to_polars` all take or build `core::Bar` and `core::TickColumns`.

The need comes from the core side. `BarStream` and the types around it now live in `quarvel::core::quotes`, and `TickColumns` is now `TickStore`. The bar stream's source and header already make that move, `feed` takes a `TickStore`, and its unit tests use `using namespace quarvel::core::quotes` with `TickStore rows`. The binding header's `FeedSeries::stream` and `BarsView::bars` now name `core::quotes::BarStream` and `core::quotes::Bar`. Once those land, every bare `core::` spelling in this file stops naming anything, so the binding no longer builds.

I could put a using-directive or a namespace alias at the top of the file and leave the bodies alone. I won't. The file already qualifies everything with `core::`, and the header it pairs with now writes `core::quotes::` in full. An alias would make this one file read differently from its header. A using-directive in a binding file that also pulls in `nb` names risks ambiguous lookups, and it hides which layer a type belongs to. So I qualify each use: the return type and locals in `kbar_width`, the width and stream in `series_of`, the row references in `sync`, the parameter of `make_bar`, and every lambda in `column`. The local store in `to_polars` becomes a `core::quotes::TickStore`. A few lines grow past the formatter's width, so `make_bar_width` and the `FeedSeries` initialiser get rewrapped. That is layout only.

Nothing here should change behaviour. The type check on `freq`, the `kUnitError` message for a bad unit, the `PyErr_Occurred` check and the overflow clamping all stay as they are. The order of `FeedSeries` fields in the aggregate initialiser does not change either. In `sync` the two references simply pick up the renamed type. That only works if `history.rows->rows` and `pending.rows->rows` are themselves declared as the new store type wherever the row holder is defined, which still needs a look. `to_polars` still registers the view's code on a fresh store before handing it to `kbar_frame`.

Other code has to move in step. `kbar_frame` takes the store as its last argument, so its signature probably needs the new name too. So do `py_datetime`'s neighbours and anything else that touches `IncrementalBars`, `parse_bar_unit` or `make_bar_width`, such as the kbar builder header and other bindings or tests. I'll grep the tree for `core::TickColumns`, `core::Bar` and the other bare spellings rather than trust the compiler to list every one.

For tests, the existing C++ `BarStream` tests already use the new namespace and should keep passing as they are, since the rename changes no logic. On the Python side, the valuable checks are the ones that pin the public surface. `kbar_width` should still accept each listed unit and raise the same type error otherwise, and should still clamp huge frequencies. The bar feed should yield the same bars. `column` should serve `dt` as `datetime64[us]`, plus `code`, `Open`, `High`, `Low`, `Close` and `Volume`, and raise `KeyError` on any other name. An empty view should still give the empty kbar frame.